Users can save presets safely: the program writes a new file and only swaps it into place once it is on disk, and it refuses targets that are not files or are read-only. There is no way to save the serial traffic log to a file, though. The log should be savable through a save dialog, filtered to .log files, and get the same protection. A failed save must leave an existing file untouched, and refusals must be explained the same way as for presets.

Today `SavePresetImage` resolves the target with `fileBehind`, checks its `fs::status` to decide whether replacing is allowed, and then calls `replaceWithImage`. That helper writes to a temporary path from `unusedNameBeside`, flushes it and puts it in place of the target. The only part tied to presets is the write, which casts the `PresetImage` data to `char*`. So I can make the helper take a `std::string_view` of bytes and rename it `replaceWith`. The status and replace logic then moves into a general `SaveFileSafely(path, bytes, flush)`, and `SavePresetImage` becomes a thin wrapper that views the image's bytes and forwards them. Copying the helper for log text would duplicate the temporary-file handling and the refusal checks, so I would rather share one path. A string_view suits both cases: the image wraps without a copy, and the log text probably converts directly, though that conversion still needs a check.

The header needs `<string_view>` and the new declaration. On the UI side, the dialog-and-`switch` body of `SavePresetFile` can become a shared helper that takes a `FileDialogRequest` and the bytes. `SavePresetFile` and a new `SaveSerialLog` both call it, the latter with a "*.log" filter. Tests should check that `SaveFileSafely` writes the exact bytes, including embedded zeros and an empty view. They should also check that `NotAFile` and `ReadOnly` still leave the target unchanged, and that a preset saved through the wrapper is byte-identical to one saved before.